Every OpenGL entry point newer than 1.1 is treated alike today, so the binding has no way to tell whether the driver actually offers one. We want each such entry point to record which GL version or extension provides it. Loading should then resolve only the offered entry points and leave the rest null, so callers can rely on a null check rather than calling a stale or missing pointer.

The X-macro list GFX3D_GL_EXTENSION_FUNCTIONS currently expands each entry as (name, type). The recording test double in RecordingGL uses it twice: once to declare the k_ name strings, and once in the constructor to bind table_.name to a Recorder. The list is gaining a third argument naming what offers each entry point, for example a GL_VERSION_x_y token or one or more extension names. Once that happens, every macro passed to the list must take three parameters, or the expansion will not compile. RecordingGL does not care where an entry point comes from. It records every call whatever the offer, so the new offeredBy parameter is accepted and ignored in both macros. I'm splitting the bind macro over two lines only to keep it readable. Other users of the list, such as the loader and any code that builds an entry-point table, probably need the same update and still need checking.

The tests should pin down several things. The entry list should have the expected size, with a fixed first and last entry, no duplicate names, and a non-empty offeredBy on every entry. EntryPointOffered should be checked on version thresholds, on exact-token extension matching, and on the GLU-versus-GL extension split. Finally, with a version of 1.1 and two extensions enabled, loading through RecordingGL should leave exactly those extensions' 36 entry points non-null and all others null. That test must restore the platform table afterwards.